Several comments in the test file for kitchen tickets point to "the Part" and "Part 2.4", a document a reader of the code may not have. The comments should state the expected behaviour directly: what a layout step holds, what advances apply at 180 dpi, what a takeout ticket prints, and the order of the refusals.

Four comments in these tests lean on an outside reference instead of saying what they mean. The comment on Step calls it one line "as the Part gives it". The ticketLayout comment says that at 180 dpi "the advances are the Part's". The placing comment speaks of "the takeout of Part 2.4". The refusals comment says they come "in the Part's order". Anyone without that document can't check the tests against these comments. I'll spell out the facts in each one. A Step is a line's font, text, place and advance. At 180 dpi the advance stays 25, which matches the advance of 25 the same comment gives for 203 dpi. The takeout case is simply a takeout ticket printing "外卖" with nothing after the guests and the waiter. The refusal order is nothing to place first, then the paper.

Only comments change. No test data or assertion moves, so nothing new needs to be tested. The one check is that each rewritten comment still agrees with the data rows it describes. In particular, I need to confirm the refusals_data rows really list the nothing-to-place case before the paper case.